An open group that an opening connects should survive losing its last member, and today it does only when the opening sits in the same list as the group. If the group lives inside one or more closed groups and the opening is outside them, deleting its last member drops the group. The opening's connection then names a group that no longer exists. The group should stay empty there too, so undo, redo and saving give back the same document.

Right now TGeoOpenGroup::AfterListChange handles a named group with no members by scanning only its own owner list for a TGeoOpening whose ConnectsGroup matches the name. Tank sits inside Inner inside Outer, while Door sits at the top level. Deleting P1 therefore finds no opening, and the group falls through to TGeoGroup::AfterListChange, which probably removes it. To fix this I climb outward. After scanning a list, I use GroupOfMemberList to get the closed group that owns it, move to that group's owner list, and scan again. I stop when there is no enclosing group. I cap the climb at 64 levels as a guard against a cycle.

One case needs care: an enclosing closed group's owner list can be null, for example in a copy held by an undo record. That copy should be left alone, so I return rather than fall through to the removal. Deleting Outer itself is the opposite case: the connection's names for the groups inside it should be let go. I handle that separately in NamesLettingGo. The tests cover deleting P1 and P2, and deleting Outer both by name and by selection. For each, they check NumObjects=0 or the Door block, an exact undo and redo, and a reload with no warnings.